EffectMemory and Debris hold a back-reference to FXBase and reach into its private fields through friend declarations. That ties the pipeline to the plugin base class and makes these pieces hard to test or reuse on their own. They should take what they need as plain inputs instead.

Right now FXBase befriends orvo::EffectMemory, orvo::Debris and FXBaseTestAccess. EffectMemory is constructed with *this and pulls several things straight off owner_: echoFrames, echoInterval, statePass and prePass, the delay parameter from params_, the shader, and the state/pre pass texts along with the vertex shader and the fragment builder. So FXBase's header has to stay friend-open. I'd rather have FXBase pack these into values it hands over. A memorySettings() call can copy the echo, pre and state fields into a settings struct, which goes into EffectMemory through configure() at Init. A variantSource() call can build the vertex text, the prefixed fragment text and a line-describe callback from AssembledText. An empty source means the variant isn't wanted, and Init only builds one when statePass or prePass is set. Debris loses its owner reference completely.

With the friends gone, the header includes the full effect_memory.h instead of a forward declaration, which also defines the types the new private methods return by value. The pass_program and shared_target_pool includes move to their gl/ paths. FXBaseTestAccess also loses its friendship, so any test that uses it will probably need a look. The variantSource lambda captures text by reference. That holds up because statePassText_ and prePassText_ are members that outlive compilation. runHist now reads the delay from ctx.params and treats a negative value as "no Delay parameter", so readParams probably has to supply that default. Tests should check that an empty fragment skips compilation and that echo falls back to echoInterval when there's no delay.